The archive viewer's windows (the search dialog, the splash screen and the main window) each carry their own inline code to centre themselves on screen. This differs from the shared centring the rest of the program uses. The viewer's classes also sit in the global namespace, where they can collide with other parts of the application. The search dialog should centre like the other windows, and the viewer's code should live in its own namespace.

Right now TfrmPretraga's constructor centres itself with its own code. It takes screen(), and if there is one it moves rect().center() onto availableGeometry().center(). If there is no screen it does nothing, and it centres the client rect instead of the frame. The shared CentrirajNaEkranu in UPorukaPriZatvaranju does better. It falls back to the primary screen and centres frameGeometry() on the screen geometry. I'd rather every window use one helper than repeat this snippet. The helper is being moved into its own CentrirajNaEkranu.h, so I include that here and drop the QScreen include. Any centring behaviour change follows from how the helper works.

I also wrap the file in namespace Arhiva, down to the global frmPretraga. The header, the data module and main's uses have to follow, and the tests need a using-directive. A test that checks centring should compare the frame centre against the screen centre.